The drive-relative check inside `longPathForm` is one very long condition on a single line. It is too wide for the project's line length and hard to read. I want it easier to follow and within the limit, with path handling left exactly as it is.

Today `longPathForm` computes the root of the path and then tests in one long line whether the root is empty, or whether the text is drive-relative. Drive-relative means at least two characters, a colon second, and then either nothing more or a third character that is neither a backslash nor a forward slash. In either case it makes the path absolute with `fs::absolute`. The logic is correct, but the line runs well past the width used elsewhere, and the drive-relative part is hard to see inside it.

I'll lift that sub-expression into a named const bool, `driveRelative`, and keep its conditions and order unchanged, so that short-circuiting still guards the `text[1]` and `text[2]` reads. The `if` then reads plainly against the comment beneath it. This is a layout change with no change in behaviour. Several test files get similar rewrapping of long lines at the same time, and one test file also picks up a small shared helper for pressing System Info. The existing long-path tests should still pass unchanged. No new test is needed, though "C:", "C:x" and "C:\x" are the cases that show the meaning is kept.